Opening the rules or the contents from the product data plays no sound in the real program. The calls go through a placeholder sound interface that does nothing, because nothing is wired in. The Rules and Contents event sounds should actually play, like the program's other event sounds.

Right now cData::ShowRules and cData::ShowContents call ctx_.sounds().Rules() and Contents() through ISoundEvents. The Context falls back to NullSoundEvents when no implementation is supplied, and main never supplies one, so both events are silent. cSound already implements ISoundEvents and has the real Rules and Contents methods, and the context exposes a shared cSound through ctx_.sound(). I'll call that directly and drop the ISoundEvents indirection entirely: the interface, its null implementation, the sounds service slot and the fallback in Context. I'll also strip the override markers from cSound. Keeping a second seam that only forwards to cSound would just be another thing to forget to wire. cData then needs to include appearance/cSound.h.

The testable seam becomes the ISoundPlayer under cSound, and main needs a QtSoundPlayer registered as the soundPlayer service. The test should bind Rules and Contents to real files with SetSound. It should then check that two ShowRules calls and one ShowContents call play Rules.wav, Rules.wav, then Contents.wav, in that order, after the window is opened.